Saving many notes at once today takes one save per note. Each save re-reads and rewrites the notes file and sends its own notes-changed notice, so a window gets a burst of refreshes. A window also cannot tell whether its own note was the one that changed, or fetch just that note. A batch save is wanted that behaves exactly like saving the notes one by one but is all-or-nothing. Change notices should name the affected note ids, and a single note should be readable by id.

Right now `upsert_note` takes the lock, loads the notes, replaces or appends a single element, rewrites the file, and then `notify` emits notes-changed with only the source token. `delete_note` works the same way and emits "". Because the notice carries no ids, every window has to reload the whole store to find out whether its note changed. My plan is to add `upsert_notes`. It checks up front that the argument is an array (refusing otherwise with "notes is not an array") and that every element has a string id, so nothing is touched on refusal. Then, under one lock, it does one load, a single pass that maps each id to its first place the way a single save looks it up, one write and one notice. I'm keeping notes-changed unchanged for current listeners and sending a second notes-changed-ids event right after it, carrying the source and the ids. I'm not changing the payload of the old event. I'm also adding `get_note_text` to return the first match, or "null".

The tests need to show that a batch gives byte-identical files to one-by-one saves. That has to hold for no file, the written form, hand-written files with duplicates, and misshapen files, and for duplicate ids within the batch. The ids in the notice should be deduplicated in batch order. Any refused note, including invalid UTF-8 caught at write time, must leave the file, the temp file and the notices untouched. The command table also needs save_notes and get_note, and the test sink needs to keep the id notices separate.